The model search matches attribute values by their C text. A "&#0;" character reference in a name or modelset value therefore truncates the comparison. A name like "Coat&#0;xyz" wrongly matches "Coat", and a modelset of "active&#0;x" counts as active. Matching should use whole attribute values. The harness's reference search should agree with that contract so it judges find_named_model correctly.

The file is a harness. Its expected_model walks pre-order over the first four levels below the document's first element. It reads "modelset" and "name" through the const char* form of Attribute. When it compares, std::string(modelset) and name == element_name both stop at the first NUL. TinyXML decodes "&#0;" into an actual NUL byte inside the stored value, so the C string ends there. The reference then accepts "Coat&#0;xyz" as "Coat" and treats "active&#0;x" as active. find_named_model gets the same fix on its side, comparing whole values. If the harness kept the C-string reading, it would flag the corrected search as wrong.

I switch expected_model to the std::string overload of Attribute, so I get a const std::string* and compare the full value both ways. Converting the C pointer back to a string would not help, because the length is already lost at that point. The header comment also gets a note that whole values count, NUL included. Tests should cover a NUL after the name, a NUL at the very end of the name, and a NUL after "active" in modelset. Each of these should find nothing. An empty name should still match an empty name.